The period dialog's room button does nothing unless the search window has registered itself through a static hook. Until that happens, users cannot pick a room for the report. The button should open the program's shared room search directly, always. Picking a row should fill in the room number and description. Cancelling, or a row with an empty number, should leave the current room as it is.

Right now TfmPeriodo keeps a file-static std::function, set through setAbrePesquisa. When nothing has set it, btQuartoClick just returns. When it is set, the dialog hands over its own Pesquisa struct with table "aptos", the title, the captions and the fields numero/descricao/porta/codigo, and gets back a QStringList. So the dialog depends on something else wiring it up, which is brittle, and it describes the apartments search inline instead of using the shared definition. The shared search module (pesquisa.h) probably already offers an AbrePesquisa call and a predefined Pesquisas::apartamentos. I'll call that with no extra condition and this dialog as parent. I'll drop the hook, the local Pesquisa struct, and the functional/QStringList includes from the header.

The result looks like an optional row of QVariants, so the check becomes "no value, or first column empty → return". Then NumeroQuarto takes column 0, and edQuarto shows "number - description" from columns 0 and 1. The test can no longer inject a lambda. It has to bring up a real data module with a temp MOTEL_HOME and seed aptos rows. Then it drives the TfPesquisa modal by typing and confirming, or by rejecting. It should check that the captured search is the aptos table with the same title, captions and fields, with no join and no condition. It should also check that the number comes out as "12" and that cancelling keeps the earlier room.